The picture-button tests have no check of what a double-click does. Each release within a double-click should count as a click of its own. For a two-state button, each release should flip the checked state. This needs to be tested without failing on a slow machine.

The PicBtnMouse tests cover single clicks, writing the checked state and disabled buttons. None of them sends a quick second press and release, which GTK delivers as a double-click. I want to pin down that a push button counts two clicks. I also want a two-state button to count two clicks, reporting checked true at the first and false at the second, and ending unchecked. Timing is the hazard: if the machine is busy and the default double-click time runs out between the two presses, the test silently becomes two single clicks and proves nothing.

TransLabelTest already works around this by saving the gtk double-click setting, raising it to 60000 and restoring it by hand at the end. That restore is skipped if an assertion throws out early. Rather than copy it, I'll move it into a small RAII class in the widget-test support that saves the setting on construction and restores it on destruction. It must be non-copyable so the saved value is restored once. Then I'll switch the label test over to it and use it in the new PicBtn test, running the click, press, release sequence on each button.